When the Manager deletes a note's file and a reload happens while that note has one of its dialogs open (title prompt, hide or trash question, font or colour chooser) or its popup menu showing, the note can be torn down under the open dialog or menu. Once that closes, the code that opened it goes on with a note that no longer exists, or writes back the file that was just deleted. The note should vanish at once, be destroyed only after the dialog or menu closes, and never rewrite its file. Other notes and their unsaved typing must survive.

The note-command tests cover the menu, the shortcuts on real keys, the title, hiding, trashing and the rich-text round trip. None of them covers a reload that runs while a note's own modal dialog or popup menu is open. A reload that finds a note's file gone closes that note. If this happens inside the nested loop of a dialog the note opened, the handler that opened it resumes afterwards on a window that has been destroyed. With Yes or OK as the answer, that handler trashes, hides, retitles or restyles the note. It may also save it, which would bring back the file the Manager just deleted.

In the test, the removal runs from inside the dialog's loop, so it has to be injected at that point. The existing wxTEST_DIALOG expectations return a fixed answer and cannot do that. A small template over wxExpectModalBase handles it: its OnInvoked runs a callback and then returns the chosen answer. wxTEST_DIALOG stays the driver, and the removal happens exactly where a real reload would land. For each dialog I answer with the answer that makes the caller act afterwards: wxID_OK for the title prompt and the choosers, wxID_YES for the two questions. That is the case most likely to touch a dead note or rewrite its file.

The removal callback deletes the file, calls ReloadFromDisk and then wxTheApp->ProcessIdle. The idle call matters because idle time is when wx normally deletes pending windows. A plain Destroy would therefore still free the note inside the dialog's loop. The test records the note's state at that moment. It must not be destroyed yet, it must be hidden, and it must no longer be registered with the frame. After the dialog closes, the test pumps until the note's wxEVT_DESTROY arrives. Destruction therefore probably has to wait on something beyond idle, such as the note knowing it is still inside one of its own dialogs or its menu. The entry points that open those probably need to check whether the note is going before they act on the answer. The other focus code already seems to have an IsGoing check, but I still need to look at every path that opens a dialog.

The popup menu cannot go through wxTEST_DIALOG. I bind wxEVT_MENU_OPEN on the note and use CallAfter to run the removal, so it arrives through the menu's own loop. Before that, the note is raised and the test waits until it is active, because the menu command needs an active note. If the menu stayed open, the test would hang. A wxTimer fallback therefore simulates Escape after 5000 ms and sets a flag. The test expects that flag to stay false: a note that goes must also close its menu, rather than wait for the user.

Every case starts from a fresh frame with two notes, a doomed one and another one with typing that has not been saved. After the doomed note is destroyed, the test checks that its file still does not exist. The other note must still be registered and must hold exactly "other text typed". That text must reach the disk within 15000 ms, and no errors may be logged. This shows that the reload kept the other note's unsaved changes and that its autosave still runs after the nested loop.

The header comment now mentions the new scenario. The includes gain <functional> for the callbacks, wx/app.h for wxTheApp, and wx/timer.h for the fallback timer.